Headless scripts cannot wait for another program to finish. When a test starts a second reader of the same novel next to the one under script, the script has no way to hold back until that reader is done. It can only sleep a fixed time, and that is either slow or flaky. I want a script command, "await FILE", that stops the script until the named file exists. If the file never appears, the run should end with a clear error that gives the script line. This makes tests with two readers reliable.

The headless backend runs a script of events through Perform, one switch over HeadlessEvent::Kind. Most kinds post window messages. Wait moves the virtual clock forward. Screenshot and Surface write pictures. "feed clients N" already blocks in real time through AwaitFeedClients, so it is the model to follow. Nothing lets a script wait on something outside the process. That is the gap for tests where a second reader, such as one that removes a cache folder while holding its lock, has to finish before the scripted reader goes on.

The parser already reads a file name with RestOfLine for screenshot and surface and rejects an empty one. The simplest way to add "await" is to take that same branch, map the name to a new Kind::Await, and reuse the existing file field. I will update that field's comment to list await as well. The other program signals that it is done by creating the file, which is easy to do from a shell or from another test binary. A pipe or a socket would need changes on both sides. A filesystem check needs none.

In the backend, AwaitFile polls access(file, F_OK) until the file exists. It sleeps FILE_POLL, 5 ms, between tries. It gives up after FILE_WAIT, 10 s, the same patience as FEED_CLIENTS_WAIT. On timeout it sets error_ in the same "line N: ..." form the other errors use, naming the file and the number of seconds. WaitForInput already returns false when error_ is set, so the run stops instead of continuing past a condition that was never met. The case returns false, like FeedClients, because no input was posted and the next event should run at once. This needs <unistd.h>, <thread> and <chrono> in this file, and a declaration of the new method in the header.

I choose real-time polling over inotify on purpose. It is only a few lines, it matches how AwaitFeedClients waits, and 5 ms is fine for a test. The wait blocks the backend thread, but the point is that nothing in the scripted reader should move until the other program is done. The check uses access rather than a full open. Existence is all that is signalled, and a link to an existing file or a file the runner cannot read still counts as present. That is acceptable for a marker. The deadline is compared after each failed check, so the file is always looked for at least once, even when it already exists.

While I am in Perform, I am also compacting the short cases (Move, Key, Close, Screenshot and FeedClients) onto one line each. I expect formatter settings allow that, but it changes no behaviour. Await goes in next to FeedClients because they do the same kind of thing. The enum gains Await at the end, so the existing values keep their order.

A test should check three things. A script that awaits a file that already exists goes on right away. A script whose companion process creates the file after a delay goes on once the file appears. A script awaiting a file that never appears fails after about ten seconds, with the line number and file name in the message. The parser tests should show that "await" with no name is refused and that a name containing spaces is kept whole.